The sound device's refill thread is woken through a C++20 binary semaphore. That ties the audio code to standard-library support some of our target toolchains may lack. The refill wake-up should build everywhere, while keeping the same wake, coalesce and timeout behaviour it has today.

Right now TVelSD7 holds a std::binary_semaphore wake_ that starts at 0. WakeRefill releases it only when wakePending_ was previously false, so any number of cursor crossings fold into one pending wake. RefillLoop waits with try_acquire_for and a 5 ms chrono timeout. On success it clears wakePending_, and either way it then calls RefillIfDue unless stopping_ is set. The only real dependency on <semaphore> is the release and the timed acquire. I am moving both into a platform wake primitive in the platform layer, with Signal() and WaitFor(ms) returning whether a signal was consumed. That fits the existing platform/audio.h split better than keeping standard-library feature checks inside the sound code.

Because the timeout is now plain milliseconds, the constant becomes a uint32_t of 5, and <chrono> leaves this file. The new type must work like a binary semaphore. Repeated signals before a wait must not pile up, a wait must return false on timeout and true on a signal, and a signal sent before the wait starts must not be lost. The header needs the new include in place of <semaphore>. I should also check that shutdown still ends the loop within about one timeout once stopping_ is set. A test should cover coalescing, a signal before the wait, and the timeout return value.